Toolbars do not return to where they stood after a round trip between monitors of different resolution. When a form starts on a high-resolution monitor and goes to a lower one and back, toolbars that moved to rows of their own on the way come back without their old places and sizes. After the return trip, every toolbar should again stand in its panel, row, place and size.

When a row has FScaledBack and the panel has just rescaled or the row is still waiting, UpdateRowRects places the row and checks the remembered split. If the split is still current, the row takes back its Narrowed and NarrowedAfter lists and FNarrowedScale. The split is probably applied in that branch with ApplyAlongSplit on back.Before. That only works when the row holds exactly the toolbars the split names. In the failing case, at the old resolution some toolbars overflowed and left for rows of their own, while at the other resolution they stood in this row. So the row holds more toolbars than back.Before lists, the split does not apply, and it is lost.

I don't want to force the split early or change the overflow pass. Instead, when back.Before is shorter than FToolBarList, I keep the split aside and let the normal overflow handling run first. That pass moves the extra toolbars out, drops FHiddenSplits from this row on, and calls ArrangeToolBars. After it, I apply the held split with ApplyAlongSplit and restore the narrowed lists and scale only if that succeeds. If the row still does not match, the split is simply dropped. The test now has to start the form at 144 as well as 96, moving it to its monitor after showing it, and check that every toolbar is back in place after each undo.